The usage example in the header comment is badly wrapped: the open-and-start condition breaks mid-expression, so "TMCODECS_OK)" ends up alone on the next comment line. It should read cleanly on one line, so a reader can follow the call sequence at a glance.

The header comment shows the call order: open, start, then describe and transcode each level, then close. Right now the if condition is split so that "TMCODECS_OK)" dangles on a line of its own. That looks like a formatter wrapped the comment at its column limit, which makes the example harder to read. I can get the condition onto one line by renaming the arguments from "file, file_size" to "bytes, size". Those names are shorter and also describe the input more accurately, since it is a byte buffer rather than a file. Trimming "for each level" to "each level" keeps the following line short as well.

Only the comment text changes. No function, argument order or return code changes. The line still has to fit under whatever column limit the formatter uses, or it will wrap again, so I should run the formatter to confirm. There is no behaviour here for a test to check.